A model built from a definition the caller hands over through the loader's LoadModelFromDef can end up freeing that definition when the definition belongs to no package and is not standalone. The definition stays the caller's, or its package's. Either the model or the definition may be freed first without a double free or a dangling reference.

Right now LoadModelFromDef hands ADef straight to FillModel, and the model's OwnsDefinition treats any definition that is in no package and not standalone as its own. So a definition the caller passed in and kept can be freed by the model, and the caller frees it again. The model needs to record that it is only borrowing the definition. I'm putting a borrow mark on the model and setting it before the fill in both LoadModelFromDef and LoadExistingModelFromDef. That way a model freed after a failed fill also leaves the definition alone. A definition the model reads itself, in FillFromRead, clears the mark so it is the model's again.

I'm not changing OwnsDefinition's package and standalone rule. The borrow mark only narrows it, and LoadFromDefinition called directly keeps the old meaning. The header comment on LoadModelFromDef has to state the contract. Tests should cover three cases:
- freeing the model first leaves the definition intact;
- freeing the definition first empties the model, which stays usable;
- a failed fill still doesn't free ADef.

How the model is told that the definition is being freed still needs a look.